When an uploaded macro carries a decimal where it names an object, the upload takes it anyway. This applies to the TYPE of an alarm, chime or message macro, to OUT and to ADDRESS. For example, "/MACRO/PROG9/PARAM/TYPE 3.5" is not reported as something the upload could not take, and the next download sends something other than what the device held. A decimal or a word names no signal, contact, console or controller. The macro should keep the object it already has, and the answer should be reported, as INDEX already does with "INDEX 2.5".

In `CMacro::TakeParamAnswer`, the `reference` lambda already treats a reference strictly. It accepts "OFF" as 0, or else requires `isNumber && wholeNumber` before calling `SetParam`, and returns false for anything else so the answer is reported. The object numbers that have no "OFF" don't get that treatment. TYPE for Alarm, Chime and Message (params 32, 33, 34), OUT (7) and ADDRESS (38) all go through `decimal`, which by its own comment is for a decimal value the setter limits. It probably takes 3.5 as a value. INDEX patches around this with its own guard that rejects a non-whole number before calling `decimal(12, …)`. That guard only catches decimals, and how `decimal` handles a word still needs a look.

The cause is that one category, "the number of an object", has no helper of its own. I'll pull the whole-number half of `reference` out into an `objectNumber` lambda: not a whole number means return false, otherwise `SetParam(param, n, err)` and return true. `reference` then becomes "OFF", or else `objectNumber`. TYPE, OUT, ADDRESS and INDEX all call `objectNumber`, and the special INDEX block goes away.

I could instead copy INDEX's guard in front of each `decimal` call. That would scatter the same check four times and still leave words to `decimal`. Keeping `decimal` for object numbers would also keep its limiting, and a clamped object number would quietly name a different object, which is the exact thing to avoid. Rejecting outright keeps the macro's current value, and that matches how references already behave. The comments move with the code: the long one now describes object numbers, and `reference` gets a short note about "OFF".

Edge cases: LogicOut's TYPE keeps its own handling of contact kinds, and FILE still uses `decimal` because a decimal is meaningful there. The `errFile` argument is passed through unchanged, so file-related error reporting should still work. Negative whole numbers now reach `SetParam` without passing through `decimal`, and whether the setter bounds them probably deserves a check. For the test, I'll add a row to the upload table in the LogicBlocks test. "/MACRO/PROG9/PARAM/TYPE 3.5" should report "Makro 9 : TYPE 3.5" and the next download should still send "/MACRO/PROG9/PARAM/TYPE 2". The existing INDEX 2.5 row has to keep passing, which confirms the shared helper covers what the old guard did.